When the program restarts itself to turn on huge pages, the restarted process shows up in ps and top as "exe" rather than under the program's own name. That makes it hard to find and monitor. The restart should keep the program's real name visible.

UseHugePages sets GLIBC_TUNABLES and a marker variable, then calls execv on "/proc/self/exe" with the original argv. The kernel names the new process after the basename of the path it was exec'd from, so ps and top list it as "exe". argv[0] is passed through unchanged, but that does not fix the short name. The cure is to exec the binary's real path. I resolve /proc/self/exe with std::filesystem::read_symlink, which needs the filesystem header, and pass the result to execv. I use the error_code overload so that a failed readlink never throws during startup.

If resolution fails, I fall back to "/proc/self/exe". Then the restart still happens, just with the old name. If execv itself fails, the existing recovery still runs: it unsets RestartedVariable and restores the saved GLIBC_TUNABLES. One edge case is a binary replaced or deleted after launch. The resolved path may then be stale or have a " (deleted)" suffix, execv would fail, and we would carry on with small pages. A test should check that the re-executed process's comm matches the binary's name.